Tournament files do not keep the view settings. On save, the view-settings block is always written as an empty array. On load, a file whose view-settings block is not empty is rejected with "view settings cannot be read". Users lose their per-view configuration on every save and reopen, and files that carry view settings cannot be opened at all. Saving should write each view's settings, and loading should restore them onto the tournament's matching view types. Any view type the file lacks keeps its defaults, and existing files with an empty block still load.

Today `UstawieniaWidokow` is a template over the settings type, and a `requires` check decides whether the type can be serialized. The check needs a static `GetThisClass`, a `Serialize(ar)` member and copy assignment. If the type passes, the list goes through `SerializeObjectArray`. If it fails, the fallback writes a zero count, and on load it throws a `CFormatException` when `ReadCount(2)` is non-zero. The only caller, `CBloki::Widoki`, instantiates it with `CUstawieniaWidoku`. The symptoms fit that type taking the fallback branch, probably because it did not yet provide everything the check asks for.

Once `CUstawieniaWidoku` supports class registration, serialization and assignment, the fallback has no use. Keeping the template and the compile-time check also carries a risk. If any one of those members later stops matching the expected signature, the code would quietly switch back to writing empty arrays instead of failing to build. So I am dropping the template and writing the function against `CUstawieniaWidoku` directly. A missing member then shows up as a compile error. The call in `Widoki` loses its template argument. I still need to confirm that the class really supports serialization, registration and copy assignment before relying on this.

The loading path stays as it is. Objects are read into a temporary list, and each non-null one is copied onto the record that `GetUstawieniaWidoku` returns for its `GetTypWidoku()`. View types with no matching record are skipped, and types absent from the file keep their defaults. The temporaries are deleted through a `QSet`, so the same pointer appearing twice in the array, which is possible with object back-references, is freed only once. Afterwards every record in the tournament's list gets `SetTurniej(&turniej)`, whether it was loaded or kept at its defaults.

Tests should cover a save-and-load round trip that keeps non-default settings for each view type. They should also check that an older file with an empty view-settings block still loads with defaults, and that a file missing some types leaves those types at their defaults. Finally, a file naming a view type the tournament lacks should load without error, and a repeated object reference should not cause a double delete.